The filter preview cache keeps one entry per plugin file name, so it mixes up different files. Two plugins called the same in different folders share one cached picture. A plugin replaced by another file whose timestamp is older than the cache keeps showing the old preview. Filter sources (.afs) are never cached, so they are re-run on every selection. Each entry should belong to one specific file on disk, and should stop matching once that file is moved, replaced, touched or edited. Sources should be cached the same way as plugins. "Update" should clear exactly the selected file's entry.

Today the cache entry for a plugin is named after the plugin's file name alone. For Invert.8bf that is cache/Invert.jpg under the program directory. An entry is trusted while it is not older than both the plugin and the preview picture. `deletePreviewCacheEntry` takes just a file name string, and `MainWindow::updatePreviewCache` passes `file.filename().string()`. Sources are filtered but never written to the cache. The existing test asserts that no cache file appears for them.

The cause is that the key carries no identity beyond the name. Any file with that name, in any folder, finds the same entry. Comparing timestamps with the plugin only catches replacements that are newer than the cache. A file copied in with an older time slips through. Making the timestamp check stricter would not fix the folder collision. So I want the entry's name itself to encode the file. That means its path, plus something that changes when the file changes, probably size and modification time. I'll put this in one place, `host::previewCacheFile(programDir, file)`, which both the preview code and the delete path call. The name keeps the readable stem in front ("Invert.") so the cache folder stays browsable. Once the plugin's state is in the key, the plugin-versus-cache time comparison is redundant. Only the picture's timestamp still needs checking against the entry, because the picture is shared by all entries.

That signature change reaches `deletePreviewCacheEntry`. It now takes the full path, and `MainWindow::updatePreviewCache` passes the selected path directly. Anything else that calls it with a bare name needs a look. Sources follow the same route as plugins. Editing a source changes its file, so it lands in a new entry and never shows a stale result. Old entries left behind by touched or replaced files are orphaned. That is acceptable for now, though a cleanup may be worth considering later.

There are several edge cases. A file we cannot run must not leave anything behind, so the cache folder should only be created when a result is actually written. The test should assert that the folder is absent, not merely that one file is missing. With the cache switched off, nothing is written at all. A cancelled request should still give nothing and write nothing.

The test fixture's `cacheFile()` has to ask `previewCacheFile` for the expected path instead of hard-coding it. The test should still check that the file sits under prog/cache and starts with "Invert.".

The main test should cover these steps in order:
- The first run filters and writes the entry.
- A hand-written cache image is then served while it is not older than the picture.
- A newer picture forces a fresh filter.
- Swapping in a different plugin of the same size, stamped older than the entry, must filter with the new formulas. A green channel of 0 shows that.
- A byte-identical copy in another folder must filter rather than reuse the entry.
- Going back to the original path finds its own entry again.
- Touching the plugin forces a refilter.
- "Update" removes the file returned for that path.

The sources test should now expect a cached entry and a second FromCache hit. An edited source should then filter to the new value.